On dialogs enlarged for the desktop's text size (the About box and the two notices), the icon does not come out right. At factors like 1.5 or 2.5 the icon is enlarged by a whole step but its control only by the fractional factor, so the icon is cut off. At 1.25 it sits in the control's corner instead of where the layout puts it. Each dialog should show its whole icon as crisp pixel art at the nearest whole enlargement, centred on its laid-out place, inside the dialog and clear of the text and button. Separately, an opaque control keeps a stale paint setting after its window moves to a screen with a different scale.

Today the TImage constructor reads TextScaleOf(Parent). At 1.0 it places itself with PlacePixels; otherwise it sets its geometry to each bound multiplied by that fractional scale. Show() then rounds the same text scale to a whole number and, if that is above 1, enlarges the picture by it. So at 1.5 a 32 pixel icon becomes 64 pixels inside a 48 pixel control and loses its bottom and right. At 1.25 the whole factor is 1, so a 32 pixel icon sits top-left in a 40 pixel box. Both the control's size and the picture's size come from the text scale, but through different roundings, and nothing reconciles them. Nothing lines the icon up with device pixels either, so a fractional logical origin can smear its blocks.

My fix is to treat an image on a form that is not pixel art as an icon. Those forms still need some pixel-art handling, though, so I will keep the old PlacePixels path for images on pixel-art forms, where the image is part of the form's picture. For an icon I need the form's full TScreenScale and not just the text scale, so TForm gets a ScreenScale() accessor. The icon size is the picture's size, or the laid-out size before a picture is loaded, times Scale.Whole. I centre it on the centre of the laid-out bounds in device pixels, using Ratio times TextScale, and round the start to a whole device pixel. Then I convert to logical coordinates and take the aligned rect as the control's geometry. I keep the leftover fraction as IconOrigin, and paintEvent draws the pixmap there. The pixmap carries the device pixel ratio, so each source pixel is painted as a whole block. I store the original Bounds so that Show() can place the icon again once the real picture size is known. Show() scales with FastTransformation so that blocks stay hard-edged.

There are other ways to do this. I could size the control by the whole factor, but the icon would then drift away from its laid-out centre and could run into the text. I could keep the control at the fractional size and scale the icon to fit, but that gives uneven blocks. Centring on the layout and letting the control be just big enough fits the other controls best. Two edge cases matter. A picture larger than the bounds still has to stay inside the dialog. With no form as the window, TImage falls back to the old placement.

A second problem lives in the same code. TCustomControl sets WA_OpaquePaintEvent only in SetOpaque, based on EnlargedScale at that moment. When a window moves between a 1:1 screen and a scaled one, the flag stays stale, so Qt either skips the background where the blocks do not reach the edge or keeps painting it needlessly. I will split the attribute logic into ScaleChanged(). TForm::Rescale will call it on every TCustomControl descendant, not only direct children, and that needs Controls.h included.

The tests should build each dialog at 96 dpi and at scaled dpi and grab the icon's area. At 1.25, 1.5, 1.75, 2 and 2.5 they should find the 1:1 icon enlarged by 1, 2, 2, 2 and 3 whole inside the control. Its centre should lie within a pixel of the scaled laid-out centre, inside the form and intersecting no other widget. A separate test should move a pixel-art form from 96 to 144 dpi and back. It should check that an opaque control drops and then regains WA_OpaquePaintEvent while Opaque() stays true, and that a clear control never gains it.